The soak test's OpenGL hosts only build against Qt 5. They use QGLWidget, and Qt 6 no longer provides it. So a Qt 6 build with OpenGL enabled cannot run the GL engine or the bare GL loop under soak. We want both GL hosts to build and run on Qt 6 as well as Qt 5. On Qt 6 they should keep the same behaviour: a second window that can show the textures the first window's engine made, and a frame presented after each bare draw. On Qt 5 nothing should change.

Today, with OpenGL enabled, the soak file includes QGLWidget. GLHost builds its first window as PaintWidget<QGLWidget> and its second window with the first as the share widget. gl() casts widget 0 to QGLWidget, and startOn takes a QGLWidget&. BareGLHost draws with mBare->frame and then calls swapBuffers(). Qt 6 has neither the class nor the sharing constructor nor swapBuffers on a widget, so the file cannot build there.

I'd rather not fork GLHost and BareGLHost per Qt version. Instead I'll hide the three differences behind a version check on QT_VERSION_MAJOR >= 6: the window base type (GLBase), a helper that makes the second window, and a helper that presents the bare frame. On Qt 6 the base is QOpenGLWidget. Sharing there comes from the application's one context group, probably set by a Qt attribute elsewhere in the harness, which I still need to confirm. So the second window is plain and ignores the first. QOpenGLWidget renders into a frame buffer that Qt composes when it paints, so presenting means calling update() rather than swapping. I also don't wrap it in PaintWidget: the no-op paint event only matters for QGLWidget, where Qt's default paint would clear what the engine drew. On Qt 5 the helpers keep the old calls: share with the first widget, and swapBuffers.

One edge case is the context check in startEngine. A QOpenGLWidget has no context until it has been painted, so isValid() can be false even on a display with working GL. That would wrongly report "no OpenGL context on this display". On Qt 6 I'll force initialisation with grabFramebuffer() when isValid() is false, then check again. The existing failure path still covers a real lack of GL. cGLEngine::init receives the window pointer, so it has to accept the Qt 6 widget type too. That lives in the engine and needs a look. BareGLHost's makeCurrent calls exist on both classes and stay as they are.

Tests should pin down the following. A Qt 6 build with OpenGL compiles and starts both GL hosts on a display that has GL. The second window shows textures the engine made in the first. Bare frames actually reach the screen rather than staying in the frame buffer. The Qt 5 build keeps its earlier behaviour.